When a PCL job selects a symbol set such as Math-8, Legal, PC-8, Roman-8 or PC-850, the rendered page shows the character that the byte would be in the Windows code page: an R where Σ belongs, a dollar sign for ∞, a backslash for ≤. Characters the chosen font lacks, such as ⊕, ∇ and ∅, need to come out too. Rendered pages should show the same characters the reference PCL interpreter prints for those sets, and a test should compare a rendered line against the reference interpreter's picture of it.

I need to pin down in the render tests that the bitmap shows each symbol set's real character, not the Windows one. So far, symbol sets are checked in the text and PDF paths: the text device rows map bytes to UTF-8 per set, and the PDF fonts keep characters well past Latin-1. The pixels have no such check yet. The rasteriser is probably where a byte still falls through to the Windows meaning, and that path needs its own look. Whatever fixes it, a test has to hold the result in place.

The job I plan to render is one line of eleven characters on a letter-size page. It uses a proportional 30-point face from typeface 4148, and each character is placed with a cursor move to x = 100 + i·130, y = 300 before its set is selected. The cases are Σ, ∞ and ≤ in 8M; § and ¶ in 1U; Σ in 10U; § in 8U; Ø in 12U; and ⊕, ∇ and ∅ in 8M. The last three are missing from Arial, so a fallback font must draw them. I render it with the CLI to PBM and read it back as a black map.

The reference is a 1-bit PNG of the same line from the reference interpreter, tests/pcl/data/symbol-line.png, which has to be in place. It is a 1430 × 250 box, and I align it with our page starting at pixel (125, 300). I assert the size so that a swapped file fails loudly. The existing Differences helper counts pixels that disagree, but that would fail even when every character is right, because our fonts are not the reference's fonts and the shapes differ. What I want to know is whether the right glyph sits in each cell, not whether the pixels match.

So each cell is compared on its own. A cell is a column strip 145 wide starting at i·130 + 5, with some overlap so that the ink of a character is not cut off. Within it I gather the ink points of both images. I then search for the shift of up to 25 pixels in each direction that lays the most of our ink on the reference's ink. This absorbs differences in baseline and side bearing. At that shift I measure two shares. Found is the share of reference ink that has ours within 3 pixels. Extra is the share of our ink with no reference ink that close. A cell passes when Found minus Extra is at least 0.45.

The threshold has to separate a right character drawn in a different font from a wrong one. ∇ is the weak case because our stroke comes out lighter than the reference's. The Windows characters (R, $, backslash, {) share little of their shape with the symbols, so they should fall well short. If either image has no ink in a cell, the result defaults to Found 0 and Extra 1, so a missing glyph fails rather than passing by accident. Reads outside the map have to return white, because both the shift search and the slack window probe past the cell edges.

The search costs 51 × 51 shifts over every ink point in each cell, which is fine at this size. The failure message gives the index and both shares, so a regression points straight at the broken set. What the test should pin down is that each of the eleven cells, the fallback-drawn ones included, agrees with the reference closely enough that the Windows code page's character could not pass.